The site map writer pops up its own error box whenever a file cannot be created. Because of that, callers and tests cannot see or check why a write failed. They also have to stand up a scripted prompt just to keep the message quiet. The failure reason should go back to the caller, which decides how to show it. An empty menu should still fail without any message.

Right now WriteSiteMapFile calls ShowMessage with phrase 3, the path and SystemErrorText(errno), then returns false. WriteFiles and GenerateSiteMap only pass that bool along. So a failure to create the file and an empty menu (no root, or no first child) both come back as plain false. The only way to tell them apart is whether a message appeared. The tests have to install CScriptedPrompt and check prompt.messages. RunSiteMapCommand also reaches for the global Prompt() to browse for the folder. I'll make WriteFiles and GenerateSiteMap return CStatus from platform/Error.h. This matches how the preview manager's Build and WritePageSet are moving. A silent CError stands for "no items", and a CError holding the text stands for a failed create. The header then includes Error.h and the comments say "fails silently" instead of "false without a message".

GenerateSiteMap still sets lastFolder before writing. It still opens the folder only when the write succeeds. It returns the status instead of a bool. When HTML is written first and fails, XML must not be attempted. RunSiteMapCommand takes a CPrompt, shows the error through ShowError, and returns ok(). The tests should check that both the empty menu and nullptr give a silent error and write nothing. A folder sitting where sitemap.htm should go must give exactly one message, with the EISDIR text, and no sitemap.xml. Callers of RunSiteMapCommand probably need updating for the new prompt parameter.